Country bounds are hard-coded as bare numbers across the code: 206 for the last country slot and 205 for the last country the game numbers. This happens in player and club repair, the generator, the master reader, problem checks and league validation. Some places use 206 and others 205, and a reader cannot tell which limit is meant. I want one shared definition of the country slot limits that every module uses, so that the bounds agree and a future change only has to be made once.

In CPlayer::Repair the nationality is reset to the club's country when it is 0 or above 206. The checkClub lambda clears a club whose CountryOf is 0 or above 206, or that the context does not know. The 206 is the highest country slot. Elsewhere, COUNTRY_COUNT is 207 and slot 0 is the international level. There is also a separate 205 limit for countries the game numbers. Both show up as literals or as arithmetic such as COUNTRY_COUNT - 2. Which one applies where is easy to get wrong.

I move the country slot constants into a common header, so that low-level code like persistence and world repair can include it without pulling in world headers. The player file then compares against LAST_COUNTRY_SLOT. Behaviour must stay identical, so LAST_COUNTRY_SLOT has to equal 206 and LAST_GAME_COUNTRY has to equal 205. A small test should assert those values and check that a player with nationality 207 is repaired to the club's country while 206 is kept. The other places that use these literals and the old include path need the same switch.